The evaluator gives only one set of totals for the whole frame range. There is no way to see how individual frames did, so a run of bad frames stays hidden inside the sum. Users want an optional per-frame table written to a file they name. It should hold each frame's four counts and its recall, precision and F-measure. A ratio that cannot be computed should be left blank, not shown as zero. Also, when the range counts no pixel at all, the all-zero report should not pass silently as a valid result.

Right now evaluateSequence reads ROI.bmp once and then reads the mask and ground truth for each frame from first to last. It calls accumulate straight into the caller's Counts, so the per-frame numbers are never kept. I will give each frame its own Counts, add that into the total, and, if the caller passes a vector pointer, push back the frame number with its counts. The pointer defaults to nullptr, so existing callers don't change. A separate pass over the frames would read every image twice, and this way avoids that. The failure contract stays the same: on an error the partial vector is unspecified.

The CSV formatter reuses compute for each frame. It leaves a field empty when that field's denominator is zero. Recall needs TP+FN, precision needs TP+FP, and F-measure needs both. Writing a text file should get the same complete-or-absent guarantee as writePng, so I'll move the temp-file-and-rename logic into a shared byte writer. writePng and a new writeText both go through it. I'll also expose counted(), the sum of TP, FP, FN and TN. The command can then warn and exit with status 3 when nothing was counted, since all-zero figures usually mean a wrong range or ground truth that is entirely 85/170.

Tests should check the exact CSV for a small sequence, including a frame with no foreground in the mask that gets blank precision and F-measure. They should check that an unwritable CSV path gives status 1 with no report on stdout. They should also check the warning text and status 3 for a range where nothing is counted.